Parameter values that are NaN, infinite or very large can come in from a saved document. Several spots, including the DCO's PWM mode selection, turn them into ints with a plain cast, which is undefined behaviour. Every such conversion should give a well-defined result.

In Dco::process, the PWM mode is picked by switching on (int) (2.0f * p[dcopwmmode] + 0.5f). For values in 0..1 this gives 0, 1 or 2. But a float-to-int cast of NaN, infinity or an out-of-range value is undefined, and the parameter table already admits that a document can hold such values. The same raw-cast pattern appears in the LFO, arpeggiator, arp clock, voice, parameter applier and parameter table. So I am adding a small shared header, ValueConversion.h, with truncateToInt and floorToInt. The intent is that both return a defined int for any input. I want these helpers instead of clamping p[dcopwmmode] at each call site, because one tested conversion is easier to trust than many local guards.

Here the replacement must keep truncation semantics, so in-range values still land on cases 0, 1 and 2 exactly as before. I will also write "! lastPitchValid" to match the spacing used elsewhere. Tests should pin two things. Normal inputs must map exactly as the old cast did. NaN, ±infinity and huge dcopwmmode values must give some defined int and not stall or crash processing.